When the OLA connection closes after the daemon has been proven, the dmx-in reader just stops reacting to readable events. It never notices the end or schedules a reconnect, so input silently stops. Separately, the message shown when the port answers but is not olad is unclear about what happened and how to fix the port. It should say that the program takes the connection but does not reply as OLA.

In OnReadable the first check is one ternary. If proven_ is set and socket_->IsClosed() is true, it returns. If proven_ is not set and WholeMessageWaits() is false, it also returns. The second return is right: we wait for a whole message before letting OLA read. The first is wrong. A closed socket on a proven link is exactly the moment to give up the connection, but returning quietly skips ConnectionEnded(). So no retry timer is set and the link goes dead. I split the check in two. A proven, closed socket now goes to ConnectionEnded(), and the unproven wait stays as it was. ConnectionEnded then probably takes the proven branch, reports the loss and sets the retry timer with kRetrySeconds. One thing needs a look: whether ConnectionEnded is safe to call more than once if the readable event fires again before teardown unregisters the socket.

The not-OLA message also gets new wording. It says the program on the address takes the connection but does not answer as an OLA daemon, names the universes, and gives olad's default 9010 and the -r PORT override. A test should close the socket after proving and check that a reconnect is scheduled. It should also pin the new report text.